Mesh, MorphMesh and WorldQuad each carry their own copy of the same code for rotating, translating and scaling their world matrix. The copies are identical today but can drift apart, so a fix in one is easily missed in the others. The wanted outcome is a single shared implementation that all three use, with placement behaving exactly as it does now.

Each Rotate builds a rotation matrix by starting from identity and multiplying in X, then Y, then Z rotations, then post-multiplies it onto world. Translate post-multiplies a translation matrix. Scale, which Mesh and MorphMesh have, post-multiplies a uniform scaling by s. The order matters. Composition is world times Rx times Ry times Rz, with D3DX's row-vector convention. Any shared version has to keep that order, and keep applying the new transform after the existing world, not before. Otherwise every scene that chains these calls would shift.

I'll move the logic into free functions in a small placement header. Each takes the world matrix by reference, and each class method becomes a one-line forward. Free functions fit better than a common base class because the three classes likely share nothing else, and a base class would force an inheritance change on them. Each file that uses the functions needs the new include. A test should apply fixed sequences of rotate, translate and scale to a known matrix, then compare the result against the old D3DX multiplication chain.